The component stream writer accepts class names and property names that cannot be read back. An empty property name reads as the end of the property list. A class name that is empty, or whose length byte falls in F0..FF, reads as a list end or as a filer-flags prefix. Writing such names should fail with a write error instead of silently producing a corrupt stream.

Right now every name goes through writeShortString: the class name in the Writer's component(), the property names in properties() (including the "<name>.Strings" form), and the class name and property names in writeData for StreamComponentData. writeShortString only rejects strings longer than 255 bytes. That leaves a gap. A class name of 240 or more encoded bytes, or an empty one, gets written, and the reader then takes its length byte as the filer-flags prefix or as a list terminator. An empty property name is written as a lone zero byte, which ends the property list.

I'm adding checks at the call sites that know what kind of name they are writing, through ValueWriter's writeClassName and writePropertyName. I'm not changing writeShortString itself, because the component name legitimately can be empty and keeps using it. The class-name limit has to be measured in encoded bytes, not characters, because CP949 and UTF-8 change the length.

Tests should cover these cases:
- a 239-character class name round-trips
- class names of 240, 250 and 255 characters throw StreamWriteError
- an empty class name throws StreamWriteError
- an empty property name throws StreamWriteError